Several source files in the project do not match the formatting the codebase is meant to follow. Some statements run past the column limit, and a few short functions are split over more lines than the formatter would use. The boardemu tool's source is one of these files: its usage text, the signature of the helper that saves recorded images, and a write call all spill over long lines. Bring these files into line with the project's formatter without changing behaviour, so that later diffs stay clean and automated format checks pass.

In this file, `usage()` prints one string literal made of concatenated pieces, streamed straight to `std::cerr`. Its continuation lines are aligned under the first quote on the same line as the `<<`, which pushes each piece wide. `save()` takes a recording, a directory and a name, and its signature goes past the limit. So does the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>`. None of this is a bug. It is only layout, and the fix is to wrap these lines the way the formatter does. In the other files the same pass also joins a short `mask` function back onto one line, so this is about matching the formatter, not about making every line shorter.

I am not going to hand-pick line breaks. I will use the formatter's own choices: for `usage()`, that means breaking after `std::cerr` and starting the literal on the next line with `<<`. Splitting the usage text into separate `<<` pieces would also fit the limit, but it would drift from what the tool produces and fail the check again. The text of the message must stay byte-for-byte the same, including every `\n` and the list of fault kinds. The `save` logic, meaning the `hasImage` early return, the path built from directory, name and ".bin", and the "saved" message, must not change either.

The other files in the project need the same pass, so I will run the formatter over them all at once. I need no new test, because behaviour does not change. The proof is that the existing tests still pass and that a formatter check reports no differences. If there is a test that snapshots the boardemu usage output, it should still match exactly.